The test-play window header carries an include it probably no longer needs directly. Its constructor comment also breaks a sentence awkwardly. I want both tidied, as part of a wider cleanup, so the header states only what it uses and reads cleanly. Behaviour must not change.

The header includes "Random.h" next to "GameDriver.h", "Host.h" and "LevelSource.h". The class derives from WithOwnGenerator<Host>, so before I drop the include I have to confirm where that template is declared. If it comes from Random.h, it must still reach this header through one of the remaining includes, probably Host.h or GameDriver.h. Otherwise removing the include breaks compilation. I'd rather lean on that include chain than keep a redundant include. The constructor comment also ends a short line with "`number` and `count`", so I rewrap it into two full lines. The wording and meaning stay the same.

This sits alongside other small tidy-ups. The file-not-found message moves to a %1 placeholder with FillIn. FillIn indexes the initializer_list directly instead of copying it into a vector. frmMain drops its Text helper in favour of toStdString. None of this should change behaviour, so a clean build plus the existing tests is the real check. For FillIn, a test should cover %1–%9 substitution, an out-of-range index left as literal text, and a trailing '%'.